The contact popup for QQ and WeChat always shows its labels in Chinese, even when the app runs in English. Its prefix and "not published" text should go through the app's translation system, so the popup follows the chosen language like every other dialog.

Right now CConnectWnd sets its prefix with QStringLiteral and fills the account label from two constant char arrays in an anonymous namespace, both holding the same "未公开" string. lupdate cannot find any of these, so an English build still shows Chinese here. The rest of the app is being moved to translated text in the same way: the scan page, the disk button and the recovery dialog. A test that walks every window looking for CJK characters in English mode would flag this popup.

The class already derives from PopupWindow, so tr() is available, and it gives the strings a CConnectWnd context. I will drop the two constants, since both say the same thing and keeping them would mean QT_TRANSLATE_NOOP plus a later translate call for no gain. I will wrap the prefixes and account text in tr() directly and move the note about accounts not being published next to the mode check. Image names stay QStringLiteral because they are resource paths. The translation files will need entries for the new strings. A test should open the popup in both modes in English and find no CJK text.